On the plateau screen, "Nastav" (set the working point) can offer a voltage that does not belong to the plateau on screen. After "Analýza" of one plateau, if I press "Nový" or load another .pla file, "Nastav" may still offer the earlier working voltage, or some other proposal, next to the counts and efficiency of a row I never chose. What I want: when a loaded file carries a proposed voltage, "Nastav" offers that voltage with that row's efficiency. When there is no proposal (a new plateau, or a file saved before any analysis), it refuses and nothing is stored or sent.

Today `setWorkingPoint` clamps `PlateauSelectedRow` to at least 1. It refuses only when that row is past `kPlateauRows` or was never measured. Otherwise it offers `config.ProposedHv`, with an efficiency computed from the counts of the clamped row. So a selected row of 0, which is what "Nový" or a fresh load leaves, silently becomes row 1. If the new plateau measured row 1, the dialog shows whatever `ProposedHv` happens to hold: the previous file's working point, or a value written by the service menu's HV items. That voltage sits beside row 1's efficiency. Saying yes writes it into `MainHvTable`, `EfficiencyTable` and AUTOMAT.CFG, and sends it down the line.

The root cause is that the voltage and the counts come from two unrelated places. I will take both from the selected row. The voltage comes from `PlateauRowHv` of that row. The refusal ("Na zvolenom riadku nie je nameraný bod plata, VN nie je možné nastaviť.") covers a row below 1, a row past the table, an unmeasured row, and a row whose voltage is below 1. With that in place the clamp to row 1 goes away. `ProposedHv` is written only after the operator answers yes, so AUTOMAT.CFG keeps the voltage that was actually sent. I could instead keep reading `ProposedHv` and clear it on every load and on "Nový". That would miss the service menu's writes, which is why I'm not doing it.

Loading a file still needs a row, or a file saved after analysis could never be set. On load I will look for the measured row whose voltage equals the file's proposal and select it. If the proposal is 0 or below, or no measured point carries that voltage, nothing is selected. Selecting by voltage rather than trusting a stored row index keeps the offer tied to a point the plateau really holds. The hand-plateau path needs the same guarantee. A plateau started by hand over an earlier analysed one must refuse "Nastav" even when the new plateau has counts on the old working row, so that test gets a matching check.

Now the test. The existing key test covers only one follow-up: a 10-point b.pla that does not reach the analysed row. I will turn it into a table of three cases, each starting from "Analýza" of a.pla so that a row past 10 is selected. The first case presses "Nový". The second loads a 60-point file from 1480 V in 5 V steps, 100 counts a row, saved with proposal 0. The third loads the same points with proposal 1500 V, which is row 5. The file factory needs a `proposedHv` argument. To check that b.pla really was read, the test compares row 60's voltage against 1775 V.

For both refusals the test expects exactly one message, the refusal text with the "QRV3-SK" title. AUTOMAT.CFG must not exist and no request may be on the line. For the proposing file it answers yes and expects the confirmation text with U=1500 and efficiency 0.0050, which is 500 counts in 10 s over the 10 kBq standard. It then checks `MainHvTable[0]` is 1500, `EfficiencyTable[0]` is 0.005, and the CFG file exists. Exactly one decoded request must carry code byte 1 and value 1500.

To see traffic at all the test needs a `SimulatedLine` and `CommPortNumber` set to 1. Requests and dialog calls are cleared before each "Nastav" so the assertions see only that key. A `SCOPED_TRACE` names each case, which requires `<string>`. I'm asserting the exact message count rather than scanning for a title, because the old check for the "VN hlavného detektoru" title would pass even if the wrong dialog appeared.